Frame tests change a job's coordinate parameters and settings by writing straight into the job session's public `coord` and `settings` fields. Afterwards they have to remember to call `FrameProbe::ApplyCoordParams` so the position engine picks the change up, and forgetting that call silently leaves the tests checking stale state. Tests should instead change job parameters the same way the program does, so a change always reaches the engine. They should read the current values only through a read-only view.

Right now the step-by-step conversion test takes a mutable reference to `FrameProbe::Job(frame).coord`, fills in the seven-parameter, adjust and height-fit values, then calls `FrameProbe::ApplyCoordParams(frame)` by hand. That works only because this test remembers the second step. The same pattern is spread across the coordinate-tool and supervision tests, the base-watch tests read `coord` directly, and the supervision tests also poke `settings` directly. Since the job is moving to a read-only `CoordParams()` accessor, the direct writes have to go. I'd rather route every change through one test helper in a shared header that both edits and applies, a `ChangeCoordParams` for the coordinate block and a `ChangeSettings` for the general settings. Keeping a mutable accessor plus a manual apply call would keep the trap in place.

In this test the loop body becomes a lambda capturing the current case by reference. The later assertions still read `p`, so I rebind `p` as a const reference to `CoordParams()` after the change, and everything below keeps its name. The expectations themselves should stay as they are. The engine must still follow each case's seven, adjust and height-fit combination, including the "all" case. That is the real check that the helper applies what it changes before the position is converted. The other test files need the same include and the same rewrite.